The coverage command always writes the product workbook as a .xls file. A .xls sheet has a fixed row limit, so when pjomr holds more products than fit below the headers, the rows past the limit are lost and the run fails to save. The workbook should be written as .xlsx when the products do not fit, and the operator should be told why. The operator should also be able to ask for .xlsx every time.

Today `coverage` builds a `reports::ProductWorkbook` on the progress sink only, streams each row into it during `CoverageRun::run`, and names the file afterwards with `productWorkbookFileName`, which always ends in ".xls". The workbook wraps an `xls::Workbook`. A row that does not fit the sheet is kept as a failure and raised at `saveAs`, so a large pjomr table means the long run finishes and then the save fails. Because rows are written as they are produced, the format has to be decided before the first row. So I count pjomr's rows first with `countProducts`, pass that count and the operator's `--xlsx` preference into the workbook, and let it pick `XlsxWorkbook` or `Workbook` behind the `SheetWriter` interface. Checking the actual overflow after the run is too late, and rewriting the whole workbook afterwards would mean keeping every row in memory, which the streaming design exists to avoid.

Ordering matters here. I still compute the .xls name before the count, so a bad period is refused before any database work. When the workbook turns out to be .xlsx, I ask for the name again with the xlsx flag. The notice goes to stderr only when the count alone forces .xlsx. It stays silent when `--xlsx` is given, since the operator asked for it. `--xlsx` is taken out of args before `requirePeriodOption` runs, so it is not left as a stray argument. Tests should pin the boundary: exactly `XlsProductRows` products stays .xls and one more becomes .xlsx. They should also check the ".xlsx" file name and that the notice stays empty under `--xlsx`.